When the log is hidden during a run, the host collects every line of the run into one buffer and hands it over whole when the run ends. For the largest runs that buffer grows very large. The window then has to convert the whole text to its own form in one go, after the run has finished. I want the hidden log handed over bit by bit as the run goes, so the host's buffer stays small and the view can convert text while the run is still working. The final log must stay byte-for-byte the same.

Today FieldsRunHost::AppendLogLine appends each hidden line to hiddenLines_ and never empties it mid-run. The whole text reaches the view only through SetLogText. WindowView::SetLogText then decodes all the UTF-8 into logText_ at once. So a large log costs a huge std::string in the host plus a long decode at the end. I'll add a FormView virtual, TakeHiddenLogPiece, that returns false by default. The host offers hiddenLines_ once it reaches kLogPieceBytes (64 KiB) and clears its buffer only if the view accepts. Because the host offers only after a line has been appended, every piece ends where a line ends. The next SetLogText sets the pieces first and then its own text, and ClearLog drops any pieces. A pull model, where the view reads the host's buffer, would keep the large buffer alive, so I'm pushing pieces instead.

WindowView splits its decoding into StartLogText and AppendToLogText. Each call reserves room geometrically and decodes into the tail of the buffer, and it keeps reusing the shared buffer when that buffer is detached. A takingLogPieces_ flag makes sure the first piece empties the old text and SetLogText does not empty it a second time. ClearLog resets the flag.

FakeView needs the same rules: it gathers pieces, records them in piecesSet when SetLogText runs, and drops them on ClearLog. The test compares the final log against a LineRecorder reference run with the same seed. It checks that every piece is a consecutive prefix of the log and is followed by '\n'. A piece taken before the run must disappear through the run's clear. I'm adding a large case (30 items, 100%, 1000 experiments) so that when the log is over 1 MiB, pieces must exist and HiddenLogCapacity must stay below an eighth of the log size. HiddenLogCapacity probably still needs adding to the host.